One statement that builds the SPSS syntax runs past the project's line-length limit. This is the statement that writes the DO REPEAT block that strips the CSV's leading apostrophe. It should be wrapped to fit the limit, the same way neighbouring long lines are, and the syntax it emits should not change. Keeping every line within the limit lets the automatic formatter run clean.

The statement appends a fixed string to s: a comment explaining that the CSV puts an apostrophe before text that looks like a formula, then DO REPEAT v = with a %1 placeholder. On the same long line it fills %1 through .arg(wrapped(texts, QStringLiteral("    "))). That puts the whole thing on one line well past the width the rest of the file keeps to. The next statement already splits its long literal over two lines, so this line is the odd one out. The problem is layout only.

I will break the chained .arg call onto a continuation line, indented under the literal. I won't split the literal itself, because it holds Chinese text and escapes that are easier to read whole. The generated syntax stays byte-for-byte the same, so there is no behaviour to test beyond the existing export output still matching. Two of the other files in this round get the same treatment: a wrapped Folders::Hold constructor and realigned StatColumn comments.